Reading the backup service's report blocks the caller until the server sends another line. During a long quiet stretch of a backup, the program sits inside that read and cannot do anything else, such as repaint, show progress or let the user cancel. Reading should instead wait only a short, bounded time (about a second) and come back with an empty line when nothing arrived. The end of the backup, and any failure the server reported, must still be detected reliably even though empty lines no longer mean the service is done.

Right now `readServiceLine` sends `isc_service_query` with an empty send buffer and only `isc_info_svc_line` as the request, into a 2048-byte stack buffer. Without a timeout in the send items, the query waits until the service has a line, so the call can block for as long as the backup stays silent. When it does return, the code reads the two-byte little-endian length after the tag. It treats an empty line as the end of the service: it sets `finished`, then either returns Ok or turns the collected `errorLines` into ServerError entries. Any tag other than `isc_info_svc_line` is reported as an out-of-turn answer.

The need is to bound that wait so the caller gets control back between lines. The service API allows this through an `isc_info_svc_timeout` item in the send buffer. I'll build that item as the tag followed by the seconds value in four little-endian bytes, and keep the value in one constant set to 1. Once a timeout exists, an empty answer is ambiguous. The reply can be `isc_info_svc_timeout` because the wait ran out, or it can be an empty `isc_info_svc_line`. Neither one proves the service has ended. So after an empty line I'll ask `isc_info_svc_running` and decide from the answer. The service counts as stopped only when the reply starts with that tag and `isc_vax_integer` of the next four bytes is zero. If it is still running, I return Ok with an empty line and `*finished` false.

I considered keeping the blocking call and moving it to a worker thread. That would leave the engine layer simple but push threading onto every caller. A bounded query keeps the interface synchronous, so `TDatabaseBackup::Next` can go on being called in a loop. I'll factor the query itself into a small helper that owns the buffer, now a `QByteArray` filled with zeros to 2048 bytes, and records the failure through `serviceFailure`. The running check and the final error reporting then become separate helpers, and the main function stays readable. Failures inside the helpers return ServerError directly. I assume that matches what `serviceFailure` answered before, but that is worth a quick check.

Edge cases to handle:
- A line whose stated length is larger than the buffer still needs clamping, now against `answer.size() - 3`.
- `*finished` has to be set to false on every path that returns before the end, including timeouts. Previously it was only set when a line arrived.
- If the running query itself fails, I mark the service finished and return the error, so the caller does not poll a broken handle forever.
- A call made after `finished` is already set still returns Ok at once.
- Error lines keep being collected as they arrive and are only turned into error entries once the service reports it has stopped.

Other places need to follow. The declaration comment for `readServiceLine` should say that it waits up to a second and that `*line` stays empty when nothing came. `TDatabaseBackup::Next` needs the same wording, and its callers probably need to accept an empty line that comes with a true result and skip it rather than print a blank row. That last point still needs a look wherever `Next` is used.

A test should pin down four outcomes:
- A real line comes back with `finished` false.
- A timeout reply gives an empty line with `finished` false and status Ok.
- An empty reply while the service still runs does not end the read.
- A stopped service with collected error lines yields ServerError carrying those texts and `finished` true, while a stopped service without them yields Ok and `finished` true.

An unexpected reply tag should still produce the out-of-turn error.